When ffmpeg fails and the real cause (no such file, invalid data and the like) is already among the last error lines, the message leaves it wherever it falls, often after unrelated lines. The cause should always come first, so the reason is the first thing a user reads.

Today `failureText` scans the tail for a line equal to the cause and, if it finds one, returns the tail unchanged. So "x" stays ahead of "a: No such file or directory". A second problem is that `FailureCause::line()` mixes the recognised cause with its fallbacks: the last meaningful line, or the last follow-up line such as "Conversion failed!". If I pass that to a function that moves the cause to the front, a mere fallback would lead too.

I split the two. `line()` returns only the recognised cause, including one found in an unfinished last line. A new `best()` keeps the fallbacks for `RunEnd.cause`. `status()` passes `line()` to `failureText` and uses `e.cause` only when the text comes out empty. `failureText` starts from the cause and appends each tail line whose trimmed form differs from it, so an empty tail yields the cause alone. In the tests, the "cause already in the tail" case should expect the cause first, and the banner test should check `best()`.